Registering a node should record the node and its mesh address together, all or nothing. Today address allocation always commits on its own, so a registration that fails midway can leave a half-recorded node. The allocator also holds one lock across every database request, which serializes all registrations in a server. I want allocation to be able to run inside the caller's transaction. Concurrent registrations in one process must still never receive the same address. A collision with another process sharing a PostgreSQL database must fall through to the next address without breaking the caller's transaction.

Right now `DatabaseIPStore` keeps its own `db::Db` handle. Its `AllocateIP` opens a fresh `Tx` that runs the UPDATE of `ip_address` and then counts holders of that address in the mesh. It fails with `ErrIPAlreadyAllocated` on a unique violation or when two or more rows hold the address. `Allocator::AllocateIPv4` takes `mu_` at the top and keeps it through `GetNodeIP`, `GetAllAllocatedIPs` and the recording. So the lock covers every database round trip, and allocation can never join a transaction the registration code has already opened.

The registration path is moving its steps onto a `db::Querier`: `issueSessionToken`, `authorizeReregistration` and the pre-auth key check. The allocator has to follow. The node row created inside that transaction is probably invisible to a separate connection, so allocating through the store's own handle would likely find no row and report the node as not registered. I'll drop the stored handle and pass a `db::Querier&` through every `Store` method, through `Allocator::AllocateIPv4`, and through `IPAMAllocator`/`MeshIPAM::AllocateIP`. The same code then works on the database handle alone or inside the caller's transaction.

Holding `mu_` for the whole caller's transaction would keep allocation correct, but it would serialize registrations even more than today. Instead the lock should cover only picking a candidate. The problem with that is visibility. An address recorded by a transaction that has not committed is invisible to another transaction's `GetAllAllocatedIPs`, so two registrations in the same process could choose the same address. I'll keep a per-mesh set of reserved addresses in the allocator, `reserved_`, and skip those alongside the held ones. A reservation has to outlive the allocation call until the caller's transaction ends, so I'll return it as a move-only RAII `Hold` that the caller drops after commit or rollback. When no hold is passed, the querier is expected to commit on its own, and the reservation can probably be released as soon as the call returns. Other processes aren't covered by this set. For them, the unique index and the holder count still turn a race into `ErrIPAlreadyAllocated`, and the loop moves on to the next address.

Recording inside a transaction needs care. On PostgreSQL, a failed statement aborts the whole transaction, so a collision would poison the caller's registration. The UPDATE and the holder count therefore go under a savepoint of their own when running inside a transaction, so a collision undoes only that step. Outside a transaction they keep running as their own transaction. I'll pull those two statements into a shared helper so both paths run the same checks.

Edge cases to watch. A node that already has an address gets it back with no reservation taken. Every failure path must unreserve the candidate: unknown node, store error, or running out of addresses. A moved-from `Hold` must not release anything, and moving onto a live hold must release the old one first. Reservations are per mesh, since meshes are separate address spaces. The reserved pool address must still be skipped.

The tests' store constructors lose the `db` argument and their calls gain `*db_`, and `RacingStore` and `AlmostFullStore` follow the new signatures. Tests should pin down several things. Two allocations inside open transactions in one process get distinct addresses while both holds are alive. Dropping a hold frees its address. A collision inside a transaction leaves the transaction usable on PostgreSQL and continues to the next address. The existing lowest-free-address and not-registered messages stay the same.